The shop list node builds and manages its own strip of elements. It owns the internal container, binds the element template and the previous/next buttons, finds the text and image slots, looks up which element a node is, and routes events to the template's buttons and the elements. This logic is generic to any strip-of-offers list, yet it lives inside this one node. Other list nodes probably repeat it. The shop list should keep its behaviour exactly: scrolling, clicks, hovers, the "Strings" property and per-column texts and images. It should stop carrying this boilerplate itself, so that a fix to one list reaches them all.

Today GShopListNode creates an internal BaseNode container in its constructor and parents it to itself. It releases the container by hand in its destructor. It keeps m_elementTemplate, m_prevButton, m_nextButton and the m_textSlots and m_imageSlots arrays. Element lookup is a linear findElement over the container's children. sendToChildren offers events to the two buttons and then to each element, guarded by mayOfferToTemplate. The .cpp also defines a local StringsTraits and a slotChild helper. The column-growing code in setItemText and setItemImage is generic too.

I want one member, m_elements, of type CListElements from engine/ui/ListElements.h. It owns the container, the template bindings and the slots, and it exposes count, get, getPosition, getSize, find, getPrevButton, getNextButton and offer. Static helpers cover StringsTraits, firstTexts and setColumn. The accessors become inline forwards, and the destructor becomes default. A shared helper class fits better than a base class: the node already derives from NodeClass, and composition leaves its event map alone. The member must be declared last and built from *this. It attaches its container to the list in its constructor, so the list's other members should be ready by then. I'll note that in a comment.

createElements, layoutElements and fillElement stay on the node, but they need a look, since their old helpers, bindTemplateChildren and findElementSlots, go away. Tests should pin down the following. Prev and next clicks move TopItem by one. Clicking or hovering an element maps to the right item. Nodes that are not elements give -1. Out-of-range indices return null and zero vectors. "Strings" round-trips through the first texts. setItemText with a negative column does nothing.